The test that a settings file too large to be settings is left untouched is wordier than it needs to be. It should say only what matters: such a file is not replaced by this run's values, saving is refused, and its bytes stay exactly as they were.

Right now AFileTooLargeForSettingsIsLeftUntouched builds an oversized document containing a BaudRate attribute. It checks that the attribute did not reach AppConfigElement. It then sets a Window attribute before expecting SaveAppConfig to fail and the file text to be unchanged. The "not read" half probably belongs to the parser's own tests, which already feed LoadFromMemory more than kMaxDocumentSize bytes and expect the "larger than 4 MiB" message. The settings reader's IsTooLarge path also refuses before parsing. Asserting it again here ties the settings test to attribute details it does not care about.

I plan to keep only the property this test owns. I will load "<AppConfig>" followed by kMaxDocumentSize spaces and a closing tag. The test should pin down that SaveAppConfig returns false and that the file still reads back byte for byte. I am dropping the Window change, on the assumption that refusal does not depend on a prior edit; that still needs a look. The comment loses its memory remark, since that is the parser's concern.